Opening a model whose nodes link into a very long child chain, tens of thousands deep, crashes the hierarchy window: its tree lays out items by recursion and overflows the stack. The tree should cap how deeply it nests, so every node still appears and can be edited.

HierarchyTree already walks the nodes with a stack of its own, so the walk itself is not the problem. It hangs each node under its parent's item whenever the parent is already placed. A chain therefore nests as deep as the links go, and the window's tree recurses once per level. I want to limit the nesting in the list the tree is built from instead of touching the window's layout code. I'll add a public constant, kMaxTreeDepth, set to 1000. Per node I'll record its level and the item it hangs under. When the parent already stands on the last level, the child hangs under whatever the parent hangs under, so it sits beside its forebear. Its own level is clamped at the cap. Nodes under the root and top-level nodes keep level 1.

The order of the items and the node-once guarantee stay the same. The header needs cstddef for std::size_t. The test should build a chain of kMaxTreeDepth + 2 nodes and check three things. Node 1 and node deep-3 hang under their parents. The last two nodes both hang under node deep-4. The item count equals the node count.